When a process holding a port has a backslash in its name, some outputs show that name escaped twice, so the backslash appears as four characters instead of two. Every place that names the holder, including the open failure message and the tip, should escape it exactly once, so users see one consistent, readable name.

The busy-port diagnosis carries the holder text in Diagnosis.Holders, and that text is already escaped. PrintPort still passes it through Escaped again for the JSON "holder" field, so a backslash gets doubled twice there. I will drop the extra call at that point and mark the field as already escaped. Escaping at the source stays, because the open failure message and the tip probably read the same Holders text. Stopping escaping there and escaping at each output would mean touching every consumer, and one could easily be missed.

The holder tests currently use a plain name with no characters that need escaping, so they cannot catch double escaping. LongNamedSleep needs a name parameter, with the old name as its default. The holder tests in this file and the CLI ports test can then use "bench\station-port-holder" and expect "bench\\station-port-holder (PID n)" exactly once. That name is still longer than the kernel's 15 bytes, so it also still checks that the whole name is used. The tests must keep checking that the simulated servo's side, named by its own PID, is never shown as a holder.